Callers outside the rasterizer sometimes need the exact pixels a line segment covers, for example to hit-test or to draw their own per-pixel effects. Today, the only way to get them is through whole-polyline coverage, which applies width, dashes and closing. I want a public way to enumerate a single segment's pixels, with the same stepping the rasterizer already uses, so results match what gets drawn.

The implementation file already has a segment walker, WalkSegment, inside its anonymous namespace. It takes two TPoints and a plot callback, and RasterPolyline's stroking probably builds on it. Because it is internal, nothing outside can reach it. The obvious alternative is to have callers run RasterPolyline with width 1 and no dashes, then read the resulting TCoverage back. That forces them to allocate coverage and scan it, and it loses the order of the pixels. So I'll expose a thin public wrapper, ForEachLinePoint, declared in the header. It takes std::function<void(int x, int y)> and simply forwards to WalkSegment, which means the header now needs <functional>.

The contract I'll document is that every pixel from a toward b is plotted except b itself. That half-open end lets consecutive segments of a polyline share endpoints without plotting them twice. A test should check that a zero-length segment (a == b) plots nothing. It should also cover horizontal, vertical, diagonal and steep segments in both directions, and confirm that b is never reported.